Today the effect asks for a repaint from any thread, the audio thread included, by calling into the editor object. That editor can be replaced or destroyed on the user-interface thread while a request is in flight. Repaint requests should come from any thread without blocking, and no thread other than the user interface's should ever touch the editor. The rule that repaints are throttled but the last request is never lost must still hold.

Right now KEditor::refresh stores into an atomic refreshPending_ in the editor, and applyRefresh reads it on idle. Any thread can call refresh, and the effect forwards to it through its skinEditor_ pointer. The store is cheap and takes no lock, but the caller has to reach the editor, and the UI thread can swap or delete that editor. I want the pending flag to live in the effect, which outlives any editor. KEffect::refreshEditor will just set an atomic there, and the editor's idle will exchange it off through takeEditorRefresh. Inside the editor, refreshPending_ becomes a plain bool that only the UI thread touches. It remembers a request that the throttle held back, so the last request still survives. The public refresh() and the <atomic> include go, and the header's thread comment shrinks to "every call comes on the UI thread".

On the edge cases: a new editor should clear any stale request in its constructor, because it paints everything when it opens. applyRefresh has to keep reading the effect's flag even while the throttle blocks, and it must clear refreshPending_ before RequestRepaint so that a change made during the repaint asks again. effect_ may be null, so both uses need a guard. Any callers of KEditor::refresh need a look and should move to refreshEditor. A test should show that a request arriving mid-throttle is painted once the interval passes, that a request made before construction is dropped, and that two requests inside one interval give one repaint.